The two ShortcutItem constructors cram their long member-initializer lists onto the same line as the signature, and the Prototype constructor also has its empty body on that line. This reads poorly and clashes with the file's brace style. Reformat them, with no change in behavior.

Right now both ShortcutItem constructors, the default one and the one taking Prototype, put the signature and the whole initializer list on a single very long line. The initializer list sets m_path, m_name, m_target, m_link and m_persistFile to 0, m_iconIndex to -1, m_states to 0 and m_targetRead to false. The Prototype overload goes further and closes with an inline empty body. The rest of the file places opening braces on their own lines, so these two stand out and are hard to scan or diff. The fix is only about layout: move each initializer list onto its own indented line below the signature, and give the Prototype constructor an empty body with braces on separate lines.

I keep the initializer order and values exactly as they are. Member initialization follows declaration order anyway, but reordering the list could trigger compiler warnings. I could split the list one member per line, but a single continuation line keeps it compact and still readable. Nothing changes semantically, so the only check needed is a clean build with no new warnings. No test change is needed.